On Windows the port discovery has no way to get at the system's device names. The header only describes the POSIX source, the ports folder's COM<n> namespace plus serial devices. Windows builds should list the system's real COM ports, in the window and in the `ports` command, the same way other platforms do.

Today SystemDeviceNames is documented, and implemented, only for POSIX. It walks the ports folder's COM<n> namespace and the serial devices. On Windows the natural source is QueryDosDeviceA with a null name. That fills a buffer with every MS-DOS device name, COM and LPT, drive letters, AUX, NUL. Each name ends with a zero and one more zero follows the last. The existing walk, DiscoverSerialPorts over a span of DeviceName, already picks out the COM names and sorts them, so I only need to turn that buffer into names. I keep the splitting as a separate pure function, SplitDeviceNameList, declared in this header. That way it can be tested on any platform, without pulling in windows.h.

The Windows SystemDeviceNames has to pass a fixed buffer size. I give it a named constant, kDeviceNameListSize = 32000, in the header. If the list does not fit, the call returns zero, and then no names come back at all. I document that rather than growing the buffer in a loop.

For the split, an empty list or a leading zero gives no names, and anything after the closing double zero is ignored. If the final zero is missing, I stop at the end of the view. Tests should cover each of these and check that non-COM names such as NUL survive with an empty device. Session::Ports also needs a Windows path that prints through PortEntryText.